Grid views only let the user tick check-box cells. Every other cell is read-only, even when the view and column allow editing, so forms that expect in-place editing cannot be used. Plain, numeric and lookup cells should be editable where the view, the column and its properties allow it. A lookup cell should be edited by its key, and a number should be read by the dataset's format settings. Colour cells should show their colour as a box, not as a number. Toggling the view's editing or column auto-width at runtime should update the grid.

Today the model behind the grid handles only two cases. `flags` adds `Qt::ItemIsUserCheckable` for check-box columns and nothing else. `setData` turns down any role except `Qt::CheckStateRole`. `data` returns the cell's styled text for display, with no edit text and no decoration. `Follow` refreshes on "Columns", "Data" and "ContentColor" only. So a view that allows editing still offers no editor. A colour column shows whatever text its number gives. Changing the view's "Editing" or "ColumnAutoWidth" leaves the Qt side stale.

I will give editing one gate, a `CellEditable` check. It requires the view's `Editing()`, the column's `Editing()`, and properties that are not `ReadOnly`. It excludes check boxes, which already change through the check state, and colour combo boxes, which the grid shows but does not let the user choose. `flags` then adds `Qt::ItemIsEditable` from that gate. I keep the check-box flag separate, so a read-only view still shows ticks the way it does now.

The editor must start from the stored value, not from the display text. Otherwise a lookup showing "Fixo" would be written back as "Fixo" instead of "F". An `EditText` helper returns nothing for a null or empty value or a column with no field. For a lookup column it returns the field's own display text of the value. For a key field with no display mapping of its own, that is probably just the key. Float fields go through `FloatToStr` with the dataset's `FormatSettings()`, so the decimal separator the user sees is the one that will be parsed back. Anything else uses `AsString()`. The combo box that lists the lookup items belongs to the delegate, not to this model, and that still needs a look.

Writing back reuses the check-box path. Inside `RunUserAction` I click the row (`index.row() + 1`, since view rows count from one), then call `EditCell`. For `Qt::EditRole` I do not convert the text myself. `field->Normalize(Variant(text))` turns it into the field's type by the dataset's settings. When the text is not a number, the exception is raised inside the user action, so the application's error handling reports it and the model does not swallow it. A column with no field returns false.

For colour cells, `Qt::DecorationRole` returns `ToQColor` of the value as a `TColor`, and returns nothing when the value is null or the column is not a colour combo box. The check-box branch keeps suppressing display text, and colour columns are never editable, so a colour can only be seen. I add "ColumnAutoWidth" and "Editing" to the properties `Follow` reacts to. They fall into the same branch: a full reset when the row count moved, otherwise a data refresh, which also makes views re-query `flags`. Whether the header's stretch mode follows "ColumnAutoWidth" through this model or through the control that owns the table still needs checking.

A test should build a view with a non-editable number column, a lookup column and a colour column. It should check three things. The lookup shows the label for display and the key for editing. A colour value of 1 decorates as QColor(1, 0, 0), so the low byte is red. Only the lookup cell is editable. Editing row three through the table's combo box should move the query to record 3 and store "V", and the cell should then display "Variável". Setting `ColumnAutoWidth` should switch the header from interactive to stretch.